Printed dates, such as the password memorandum header, the register and list page headers, and the register rows and export, are always written as dd/MM/yyyy whatever the system locale. They should follow the system's short date format. The password-management print page also labels its field "Password Archivio" beside the box, when it should ask the user to "Inserire password Amministratore", shown above the field.

Right now `StampaMemorandumPassword`, `IntestazioneStampa`, `StampaIntestazione` and `LeggiVoce` each call `QDate::toString` with a hardcoded "dd/MM/yyyy". Because of that, printed and exported dates ignore the user's regional settings. I mean to route all of them through `qoGestioneStringhe::DataBreve`, which probably wraps the system locale's short format. That is better than swapping one hardcoded pattern for another, or having each caller build a `QLocale` itself. I still need to check that it yields the same text as `QLocale::system().toString(date, QLocale::ShortFormat)`, because that is what the tests will compare against. One edge case: the short format may use a two-digit year, and the register row already prints "06/03/24". The tests must therefore build the expected string from the locale rather than assume any particular pattern. The login "UltimoAccesso" test also needs its date regex escaped and built from the locale.

In `frmGestionePassword` the print page's grid puts a "Password Archivio" label at row 0, column 0, with `txtPwd` beside it in column 1. I want the label to read "Inserire password Amministratore" and `txtPwd` to sit below it at row 1, column 0, with the row stretch moving to row 2. In the memorandum test I'll find the `QLabel` in `txtPwd`'s parent widget and assert its text. I'll also compare the printed date against the system short format.